The affiliated-group lesson status report ("제휴 단체 강습현황") squeezes discipline and time of day into one column title such as "스키 오전". Only the band (강습생 / 강사) sits above it as a heading. That makes the grid and the printout crowded and hard to scan. What is wanted is a heading three levels deep: the band on top, the discipline (스키, 보드, 유아 …) under it, and the time of day (오전, 새벽 …) as the column title. Each heading should appear once over the run of columns it covers, in both the on-screen grid and the printed report.

Today a TListColumn carries a single groupTitle, and a TReportColumn carries a single band. The grid header's grouped() check doubles the header height when any column has a group, and paintSection draws the group over the neighbouring columns that share it. The report layout merges adjacent equal bands into one second heading row of fixed height 12. So listColumns can only express the band, and it folds discipline and time together into the title. Any nesting needs more than one heading level, and that is the real cause.

Rather than add new fields for each level, I'll keep the existing string and let it hold several levels, outer first, separated by '\n' ("강습생\n스키"). groupLevels() splits it. Callers that pass a single band keep working unchanged. The header takes its depth as the maximum level count and sets the height to (depth+1) rows. For each level k it spans the neighbours whose levels agree through k, not just at k. That matters because "스키" appears under both 강습생 and 강사 and must not merge across the band boundary. The report layout builds its bands the same way with a level index, so a prefix match extends the last band at that level. The band sum columns "계" have only one level, and their title fills the rows left below. listColumns then passes kTimes as the title and band+'\n'+discipline as the group.

The test should check the printed grid row by row. Row 1 has the band once over its run, row 2 has the discipline once per run, with "스키" restarting under 강사. Row 3 has the times, "계" and "합계". The count cell moves down one row. It should also check the groupLevels of a count column against a sum column, assert the header is at least three font lines tall, and confirm that the preview shows each discipline and the times 오전 and 새벽 at least twice, once under each band.